When a device is mounted on a directory with many blanks in its path, looking up its mount directories from the mount table gives back a cut-off or wrong directory. The kernel writes each blank as four characters, so the table line grows far longer than the path. The whole directory should come back.

At present getMountInfo reads the table through MountTable, which hands getmntent_r a fixed char array of 4 * kLinkLen bytes. A directory's path stays well under that, but every blank is written as "\040" in the table, so a deep path of blanks makes the line several times longer than the path itself. Such a line is probably cut, so the directory never matches the real one. The fix is a larger buffer. I would make it a std::vector<char> of 16384, the size the other table reader already uses with its std::vector<char> buf. Raising kLinkLen instead would also change the link buffers that share it, so I leave it alone. Lines longer than the new size are still cut, and I note that in a comment.

To test it, I create twelve nested directories of 250 blanks each under the temp dir. That is about 3000 blanks, roughly 12000 bytes once escaped. I mount the test device there and check that getMountInfo returns exactly that one full directory, then unmount.